Theme icons given as SVG can still cost far too much to draw. A single stroked path with a tiny dash pattern, heavy round joins, or curves whose control points lie millions of units away can make one shape enormously expensive. An SVG embedded as a data image inside another SVG is drawn by Qt's image plugin with none of our limits; a dashed path there took 3 GB. Such icons should be given up quickly, within the same time and work budget as everything else, while ordinary icons keep drawing. This needs tests with hostile documents of this kind.

Drawing now goes through a canvas that stops once the deadline passes (the `DeadlineCanvas` include), but it only looks at time. One `drawPath` call can do a huge amount of work before any check runs. A nested SVG in a data address is only cleaned and re-encoded, then handed to the image plugin, which renders it whole at its own size. In the image-file code I am moving drawing into one helper over a `BoundedCanvas` that also rejects a shape costing more than `svgShapeWork`. Nested documents are drawn there first, with their pixels taken from `pixelsLeft`. A nested document that is invalid, empty, too large, or runs out is dropped.

The tests need documents that trigger each costly case, so this test-support file gets small generators next to `layeredSvg`. A shared wrapper gives a 256 by 256 document. A zigzag path starts at 100,100 and goes back and forth along a diagonal a set number of times with relative `l` commands, so its length grows with the segment count while it stays inside the view. I reserve the buffer, because tests may ask for many segments. On top of this sit a wide stroke with a 0.01 dash array (countless dashes), a stroke with round joins at a chosen width (one round join at each turn), and a filled path of cubics whose control points lie a million units off but end back at 128,128 (huge flattening for a picture that barely shows). A last generator wraps any document as a base64 data image of a given size inside an outer SVG with the xlink namespace.

The tests should probably check that each costly document comes back empty rather than hanging or exhausting memory. They should also check that the dashed path nested through an image is refused, that too large a nested size is refused, and that modest versions of the same shapes, nested or not, still draw.